Today every configured pattern gets a fixed allowance of backtracking steps and wall-clock time per analysis. Once a pattern spends either, it silently matches nothing more. That makes findings depend on machine speed and load, and an honest but costly pattern can lose results. Findings should be exactly those of an unbounded search. A pattern should stop only when it goes past a generous, counted share of work for the whole analysis. A stopped pattern should still be named in the report. A check that asks whether a pattern matched must be able to tell "no" apart from "stopped, unknown".

Right now AnalysisContext takes an optional step count and builds one regex::Budget per PatternId the first time a configured search runs. Each budget is made from that count plus PATTERN_BUDGET_TIME. When a budget is exhausted, pattern_matches simply returns false. Callers such as check_banned_headings therefore cannot tell a real miss from a search that was cut off. The time component is the root of the nondeterminism: the same document can give different findings on a busier machine.

The plan is to replace the step count with a PatternWork value that carries budget limits and a linear_work figure. The context owns one regex::WorkCounter made from linear_work. Every per-pattern regex::PatternBudget references that counter, along with text.size() and the limits, so the linear-time matcher's share is pooled across all patterns rather than split per pattern. I considered keeping per-pattern caps, but a shared pool fits better: patterns move to the linear matcher only when backtracking gets costly, so one overall ceiling is what bounds an analysis.

Budget construction moves into a private budget(id) helper, so pattern_matches and for_each_pattern_match build budgets the same way. When the context was constructed with no work (none), budget() must never be reached, because it dereferences work_. pattern_matches now returns std::optional<bool>, with none when the budget has stopped. Callers have to choose a reading; headings probably treat unknown as no match through value_or(false). into_report switches from exhausted() to stopped(). Tests should show that findings match the unbudgeted run, and that a pattern exceeding the shared work is reported as stopped.